The command-line tool can dump, convert and describe a pattern, but it cannot show what the program would draw. To check how a pattern looks in a window at a given size, zoom and scroll position, someone has to start the GUI and look. I want a `render` command that writes a PNG of what a pattern window shows after opening a file. It should accept the same machine and grid choices as elsewhere, plus window size, zoom, scroll and placement (as opened or as loaded). Bad values should be usage errors, so display checks can run unattended and be compared.

Today `parse` knows three commands, `dump`, `convert` and `info`, and rejects anything else as an unknown command. `convert` takes two files and the others take one. `--place` is accepted only for `dump`, and it allows none, open or load. `runCli` sends the parsed options to `runDump`, `runConvert` or `runInfo`. None of these paint anything, so the display can only be checked by hand in the GUI. The GUI is also getting a single `openFile` path for the command line, drag-and-drop and the recent-file list, so "what a window shows after opening FILE" is a clear thing to reproduce.

I add `render` as a fourth command that takes two files, the pattern and the output PNG. The painting needs the view and drawing code, which may not belong in every build of the CLI. So I put the include and the call behind `KORVA_CLI_RENDER`. Without it, the command still parses, but `runCli` prints "this build has no render command" and returns 2. That keeps the usage text and argument checks the same in every build. The work itself goes to `renderPattern` with a `RenderOptions` struct: file, output, machine, metric flag, width, height, zoom, optional scroll and `placeAsOpened`. The CLI stays a thin parser.

I give the new options strict checks, because they will be used in scripts. `--size` is read with `%dx%d%c`. A trailing character makes sscanf return 3, so "800x600px" fails. Each side must be from 1 to 16384. The default is "1200x800". I read it again with sscanf in `runCli`, which is harmless because it was already checked. `--zoom` uses strtod. It fails if nothing was consumed or anything is left over, and the range test is written as `!(zoom >= 0.01 && zoom <= 100.0)` so a NaN is rejected as well. `--scroll` uses the same trailing-character trick on "X,Y" and needs both values to be 0 or more. When it is not given, the optional stays empty, so the renderer can tell "not given" apart from an explicit 0,0.

`--place` is where the two commands differ. For `dump`, "none" is a real choice. For `render` a window always places the pattern somehow, so only open or load are allowed, with the message "--place takes open or load". The stored default is probably "none", so after the loop I set `render` to "load" when the option was never given. That matches the usage line, which says the pattern is placed as loaded. I keep the `dump` message unchanged.

I still need to check how `--machine` and `--grid` are gated in `parse`. If they are limited to `dump` or `convert`, `render` must be added there, or the usage line will promise options that fail. The usage text gets the new synopsis, and the build needs to define `KORVA_CLI_RENDER` wherever the renderer is linked.

Tests should cover the exit status and messages. `render` with one file gives 2 with "render takes 2 file(s)". `--size 0x5`, `--size 10x10x` and `--size 20000x10` are refused. `--zoom 0`, `--zoom abc`, `--zoom nan` and `--zoom 1e3` are refused. `--scroll -1,0` and `--scroll 1,2,3` are refused. `--place none` is refused for `render` but still accepted for `dump`. With no `--place`, `placeAsOpened` is false. In a render build, a small pattern should produce a PNG of the requested size. In other builds, the command should give exit 2 with the no-render message.